When someone tries to delete an additional parameter that a software version still uses, the refusal message should name the version that actually uses it. Today it can name the wrong one, which misleads the user about what to fix before deleting.

Before deletion, beforeDelete asks FirstUserOf for the first user of the row, and each entry gives a table, a key column, an expression to show, and a label. For versions, the table slot holds "C_COUNT_TYPE_PARAMETERS, C_COUNT_TYPE", a comma join with no condition tying the two tables together. Only ID_COUNT_PARAMETER is filtered, so C_COUNT_TYPE.NAME probably comes from whatever row the cross product yields first, not the version that owns the link. If C_COUNT_TYPE were empty, the use would probably not be found at all and the delete would go ahead.

I'll make the table slot the single table C_COUNT_TYPE_PARAMETERS with an unqualified ID_COUNT_PARAMETER column, matching the C_POINTS_PARAMETERS entry. The display expression becomes a correlated subquery that selects NAME from C_COUNT_TYPE by C_COUNT_TYPE_PARAMETERS.ID_COUNT_TYPE. I could instead put a JOIN ... ON into the table string, but that depends on how FirstUserOf builds its SQL, which I still need to check. The subquery only needs the expression slot to accept any SQL. If the type row is missing, the name comes back NULL but the use is still reported. A test should set up two types, link the parameter to the second one, and check that the refusal names that type.